Writing the banner image file cannot report failure today: the caller always gets the path back, even when the save did not happen. Callers and tests need to be able to tell whether the picture was actually written, so a failed write is not taken for a good one.

Right now WriteImageFile deletes any earlier img.gif quietly, calls SaveFileAtomically and returns the path without looking at the result. The tests can only check the returned path and the file's contents. In the unwritable case, where a folder sits in the file's place, they can only infer failure from the folder still being there. Adding an optional bool out-parameter keeps the path as the return value. Callers that only want the path can pass a null pointer, because the null check makes the flag optional. SaveFileAtomically's result is then passed straight through. I would rather not change the return type, since other callers probably use the path; it is worth a look where else WriteImageFile is called.

The tests should pin down both outcomes. For every write in the data-driven test, the flag reads true. For the folder-blocked case, I start the flag at true so the test proves the function actually wrote false, rather than a default being left untouched. The path is still returned in that case too.